Today a timing run only prints its intermediate steps, including any bad control-status warnings, as it goes. Nothing keeps them. Callers and tests therefore cannot look afterwards at which steps the last timing went through or what figures it printed. I want each timing to remember its steps exactly as printed, cleared on reset, so that they can be inspected and checked without parsing output.

Right now psTool prints progress directly. printBadCtrlStatus(avoid) asks the badCtrlStatus hook for bad87 and badSSX and calls printCtrlStatus when the hook reports a bad status. Nothing of what was shown survives the call. To make the steps of a run inspectable, I keep a psTimingSteps member, m_steps, expose it through a const getSteps(), and clear it in reset() next to m_ticks and m_figureSource. I add a protected note(step) that both records and prints a step, so the stored list and the printed output come from the same object and cannot drift apart. I turn printBadCtrlStatus into markBadCtrlStatus(avoid, step). Instead of printing on its own, it writes bad87 and badSSX into the step that will be noted, and it still returns early when avoid is off or a hook is missing.

The call sites in the timing methods need to build a psTimingStep and go through note(). That probably means printCtrlStatus gets called from the step printer, and I still need to check that. A test should run a timing and check that getSteps() matches the printed lines, that the control-status flags appear only when avoid is set and the hook reports trouble, and that reset() empties the list.